The exact command can count the whole game for one box under ideal play or strategy play, but not under best play, where every option is valued by the settlement itself. There is also no way to see how far ideal play and strategy play fall short of best play without running each mode by hand and comparing the numbers. I want `--mode optimal`, and a `--compare` switch that counts best, ideal and strategy play under the same rules. It should print the three exact values side by side, with what each rule costs against best play.

Today `ReadSettings` accepts only "ideal" and "strategy" for `--mode` and maps anything that is not "ideal" to `TExactMode::Strategy`. It refuses `--exchange1` with strategy play because strategy play never exchanges. `RunExactCommand` then makes one `RunExact` call with a progress lambda whose start time `t0` is const, and passes the single result to `Output`. The counting side is gaining `TExactMode::Optimal`, and `ExactModeName` and the JSON reader already know "optimal". The report code uses `DecidesByValues` so that optimal play can exchange the way ideal play does. So the command line is the missing piece.

The first part is small. `ReadSettings` should accept "optimal", and the refusal message should list ideal|strategy|optimal. The `--exchange1` refusal should say that the option applies to ideal or optimal. The `--mode` help text should describe the new mode.

For comparison I could tell users to run the command three times and diff the output, or add a separate subcommand. Neither fits well. The point is that all three counts use identical rules, so one invocation that builds all three settings from the same options is the honest way. I'll run the modes one after another inside the existing signal handling, collect them in a vector of `TExactResult`, and hand them to `CompareExactResults` and the comparison JSON and line writers. The progress line gets a label with the mode name. I reset `t0` before each run, so the time-left estimate belongs to the current mode and not to the whole sequence. If a run comes back incomplete, usually because of an interrupt, I stop and do not start the next mode.

Several edge cases need care. Strategy play cannot exchange. When `--exchange1` is given, I build the strategy settings with the exchange cleared. If they still succeed, I drop them and record "strategy play never exchanges" as the reason strategy play is left out. If `ReadSettings` refuses strategy play for some other reason, I catch that, keep the message as the reason, and still compare the other two. A refusal for optimal or ideal play stays fatal and returns 2. `--compare` must refuse `--mode`, `--part`, `--merge` and `--decisions`. It picks the modes itself, a part would make the comparison partial, merging reads files instead of counting, and one decision chart cannot belong to three modes. That check has to come before the merge branch.

For output, the comparison counts as complete only if every result is complete and there are at least two results. When it is incomplete, I warn on stderr and exit with 3. The JSON form also carries `complete` and, when set, `strategy_left_out`. The text form prints a closing line giving the reason strategy play is left out. Without `--compare`, the vector has a single entry, and `Output(results.front(), o)` keeps the old behaviour.

Tests should pin down several things. `--mode optimal` is accepted and reports best play. An unknown mode gives the new three-way message. `--compare` together with `--mode` or `--part` exits 2. `--compare --exchange1 --no-buy` yields two results with the "never exchanges" note. An interrupted comparison exits 3 and is marked incomplete. A full comparison prints all three modes, each marked complete.